The check that tells whether a TCP socket's peer has closed or reset the connection is private to the TCP connection port. Other socket code cannot use it and would have to copy it. It should be a shared socket helper so every caller uses one definition of "peer gone".

Today PeerGone sits in an anonymous namespace in the TCP connection port source, and only ReuseSocket calls it. It polls once with a zero timeout for POLLIN|POLLRDHUP. It reports the peer gone if POLLRDHUP, POLLHUP or POLLERR comes back. Otherwise it peeks one byte with MSG_PEEK|MSG_DONTWAIT and treats a zero-length read as EOF. The logic itself is fine; the problem is that it can't be reached from anywhere else. Copying it would let two versions drift apart, so I am moving it unchanged into orvela::socketutil beside WaitConnected and CloseSocket.

Moving it means declaring it in the socketutil header, with the comment saying it applies to stream sockets. The socketutil source needs <cstdint> for uint8_t. ReuseSocket then calls su::PeerGone. Poll errors or no readiness still give false, so behaviour does not change. A test should pin three cases on a socket pair: a closed peer gives true, pending data gives false, and an idle open connection gives false.